The Kora control classes, along with the property page classes and the panel default structs, are not exported from the library. When it is built as a shared library on Windows, hosts and tests cannot link against them. They should be usable across the shared-library boundary.

Today CampoEditKora and its siblings (TextKora, DateKora, TimeKora, NumKora, FrameKora, BotonKora, CasillaKora, PanelKora, PanelKoraRora, the property-page classes and the ValoresPanel/ValoresBanner structs) are declared with no visibility annotation. Under MSVC a DLL exports nothing by default, so a host or test executable that links the library gets unresolved symbols. That includes the moc-generated staticMetaObject, which qobject_cast and signal connections need. I'll add a shared export header under common/ that defines a KORA_OCX_EXPORT macro, include it in each public header, and mark every class and struct that outside code names.

I'm marking whole classes rather than single members, because hosts drive these controls by property name through Q_PROPERTY and reach the meta-object, vtable and inherited members. Exporting the base CampoEditKora matters for the same reason, since derived kinds outside the DLL rely on its members. The macro should expand to the usual Q_DECL_EXPORT/Q_DECL_IMPORT pair keyed on a build define. It should probably expand to nothing in a static build. The build files still need a look to see where that define is set. A test should link a consumer against the shared library and create and qobject_cast each control.